The shape catalogue window saves its place as raw geometry and reopens there. When it opens inside the main window, that place can be far off, or partly or wholly outside the visible work area, after the main window moves or shrinks. When it closes, the element editor is recentred on the screen, even when that editor is a document inside the main window. The catalogue should reopen inside the main window's work area at its remembered position, measured from that area. The element editor should sit beside it, and on close the editor should be centred in that same area.

Today the constructor of FormaFiguras reads ValoresUltimaFigura and calls setGeometry with the saved left, top, width and height, converted from twips by kTwipsPorPixel. closeEvent writes geometry() back the same way, so x and y are whatever geometry() reports, with nothing that ties them to the main window's work area. If the main window later moves or shrinks, the reopened catalogue can land outside the area the user sees. On close, the code calls CentrarForma on editor_->window(). When the element editor is a document inside the main window, that window can be the main window itself, so the wrong window gets centred.

The shared helpers in plataforma/AreaTrabajoQt give me what I need. AreaDeTrabajo finds the central widget of the QMainWindow, or its viewport when that is a scroll area, and returns its global rectangle. It returns an empty rect when the widget has no parent or the main window is not visible. ColocarEnAreaDeTrabajo takes a position relative to that area and places the window inside it, and falls back to a plain setGeometry when there is no area. PosicionEnAreaDeTrabajo gives the inverse for saving. With these, the saved v[3] and v[4] mean "offset within the work area". I could clamp by hand with the screen geometry instead, but FormasABCD and the polyline editor are getting the same treatment. Using the shared helpers keeps all three windows consistent and keeps the frame-size logic in one place.

In the constructor I only resize() to the remembered size and then call ColocarEnAreaDeTrabajo with the remembered offset. Before the window is shown its frame is not known. The helper estimates the frame by adding the title bar height, but the real frame can differ. So MostrarFormaFiguras has to place the window again after show(): read back its current area position and put it in the area once more, now with real frame geometry. This must happen only for a newly created window. Re-showing an existing one must not snap it back after the user moved it, so I keep a nueva flag and return early when it is false.

The editor-beside-catalogue logic also moves to after show(). This way it uses the final geometry, not the pre-show guess the old code took right after construction. When DocumentoDe(editor) returns a document widget in the main window's area, I use ColocarJuntoA to put it beside the catalogue. Otherwise I keep the old top-level move to the catalogue's right edge, with the same guard conditions. In closeEvent the recentring works the same way. A document is centred with CentrarEnArea. A standalone editor window is centred with CentrarForma only if it is neither this window nor parentWidget(), so the main window is never moved.

The stored width and height still come from geometry(). Only the left and top change meaning. Values saved before this change were screen coordinates and will now be read as offsets within the area. The placement helper is meant to keep the window inside the area, so old values should at worst shift the window, not lose it. Null editor_ is still handled, since DocumentoDe probably returns null for null input and the else branch checks for it.

A test should cover a round trip: open, move, close, reopen at the same spot relative to the area after the main window has moved. It should check that a saved offset past the area's edge reopens fully inside, and that without a visible main window the old absolute placement holds. It should also check that re-showing an open catalogue does not move it, and that closing recentres a document editor within the area without touching the main window.